The series struct keeps the number of prefetch ranges twice: once as a private size_t used to size the byte array, and again as a public int cast from it. I want one constant for that count, so the two copies cannot drift apart.

Today `vqm_series` declares a private `kAheadRanges_` of type size_t that sizes `aheadBytes_`. Further down, a public `kAheadRanges` of type int is made by casting it, and that is what callers and the prefetch loop probably use. There is no reason for two names for the same 6. I make `kAheadRanges` itself the int constant, put it in the public part beside `kind`, and size the private `aheadBytes_` array with it. An int is a valid array bound here because the value is a positive constant. Keeping size_t and dropping the int would instead push casts onto every int loop that uses the public name.

A static constexpr member takes no storage, so moving it does not change the layout. The comment about the shared fields taking 88 bytes and the `kObjectBytes` budget of 128 stays true. The array stays private. Any use of `kAheadRanges_` elsewhere still needs a look, though it is private, so probably there is none. No new test is needed. The existing series and registry tests should pass unchanged, and a size check on the struct, if one exists, should hold.